The installed-fonts lookup currently passes a null configuration to fontconfig, so it works against the library's shared default configuration. That shared configuration, with all its loaded font data, is never freed, so leak checkers report it at every exit and it muddies memory diagnostics. The lookups should instead run against a configuration that the program owns. It should be loaded lazily at the first font question and released at shutdown. If no configuration can be loaded, the lookups should fail cleanly and return nothing.

Right now `boldPattern`, `filesWith` and `fileOf` all pass nullptr as the configuration to `FcConfigSubstitute`, `FcFontSort` and `FcFontMatch`. Fontconfig reads that as "use the current default", which it builds on first use and keeps for the whole process. Nothing here ever tears that down. Calling `FcFini` at exit would be the obvious fix, but it is global. If any other code in the process, such as the GUI toolkit's own font handling, also relies on the default config, finalising it under their feet is risky. So I would rather load a private `FcConfig` with `FcInitLoadConfigAndFonts` and destroy it myself.

I'll put it behind a function-local static holding a small struct whose destructor calls `FcConfigDestroy`. That gives lazy loading on the first question, thread-safe initialisation, and release during static destruction at exit. Every call that now takes nullptr gets this config instead. The same config has to be used for substitution and for sorting and matching, or the rules applied would not match the font set.

The load can fail and return nullptr. In that case `boldPattern` should return an empty pattern, and the existing nullptr checks in the callers already stop early with empty results. I'll write it as `return {}` so both failure paths read the same. One edge case worth a look is whether anything might ask a font question from another static destructor after ours has run. I don't expect that here.

A test should check three things. `fileOf` on a known installed family still returns a file path. `filesWith` for a common character still returns files, up to `maxFiles`. And a leak-checked run that asks one question and then exits should show no fontconfig allocations still held.